Two outputs can land on the same file when one of them reaches it through a symbolic link whose target does not exist yet. For example, "b.dxf" may link to "a.svg" when both are asked for in one run. That link should count as the same file, so one output never takes the place of another. Separately, reading a design file that is really a named pipe waits forever, and devices, folders, missing paths and link loops give no clear reason. The reader should refuse anything that is not a regular file and say plainly why.

The writer's `Resolve` already follows symbolic links by hand. It walks `symlink_status` and `read_symlink` for up to 40 hops, so it reaches the file a link names even when that file does not exist yet. That logic sits inside `Resolve`, though. The same-file check probably compares paths in a way that cannot see through a dangling link, because there is nothing yet to compare by identity. I plan to lift the walk into its own function that returns the path with a reason when it cannot be followed. Then `Same_File_Twice` can compare where the links end instead of what currently exists. That is better than writing a second link walker, because both places should agree on what counts as the same file.

On the reading side, I want to check the file type before opening. Opening a FIFO blocks until a writer shows up. I plan one sentence per type: named pipe, device, folder, "There is no such file.", plus a fallback "It cannot be read: …" that carries the system message, as with a loop of links.

The tests should pin down the following. A link to "not-yet.svg" named "dangling.dxf" is reported as the same file as "not-yet.svg". The hard and soft link cases still hold. `Read_File` refuses a real mkfifo pipe, /dev/null, the folder itself, a missing name and a self-referring link, and sets exactly the expected sentence each time. The pipe case matters most: if the check is ever skipped, that test hangs rather than fails, which is itself the signal.